When the register tool is given a damaged Access file, the library it uses to read Access files can crash or hang. That takes the whole tool down, or leaves it stuck, with no useful message. Both inspect and import should survive such a file. They should exit with status 1 and say that reading the file stopped and that it is probably damaged. Import must leave nothing behind in the target directory. Users hand us old, corrupted databases often enough that this needs a clear answer instead of a crash.

Today inspect and import open the Access file with jet::open in the tool's own process. They report a failure only when the reader returns an error status. If libmdb walks off the end of its page map or loops, the tool dies with it or hangs. Nothing we can do in-process recovers from that. So the plan is to run the reading commands again in a child process with a CPU limit, forwarding its channels. The parent then turns an abnormal end into a message naming the file, saying reading it stopped, and saying it is probably damaged.

The test needs a file that reliably crashes the reader. I take the jet4-empty.mdb sample and change the single byte at offset 8247 in the table list to 0x8c. That is enough to send the reader off the end of its map. I skip the test when the samples aren't present, as the other sample tests do. For both inspect and import I check that the status is 1 and that stderr has the "Cannot read the Access file" wording plus "probably damaged". Afterwards the temporary directory should hold only damaged.mdb, so a crashed import leaves no partial stock.mdb.

One edge case needs care. Under AddressSanitizer the child's crash becomes an ASan report and an ordinary exit, so the parent can't tell it was a crash and won't print its message. I detect ASan at compile time, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that build I still require status 1 but skip the message check. The hang path under the CPU limit isn't pinned here; a fixture that loops probably needs finding first.